When an overwrite of a stored record fails, for example because the disk fills up, the write can stop part way. The archive is then left holding a record that is half the old bytes and half the new, and nothing puts it back. This is more likely on a file with holes, such as a copy that kept them, because writing into a hole needs new disk space. A failed overwrite should leave the stored record byte for byte as it was, and the archive should keep working. The next save with room should then go through.

Today `WriteRecord` checks the record number and hands off to `WriteAt(index, record)`. That seeks to `index * size_`, writes the record's bytes and flushes. If anything is short it calls `Fail("write failed")`. Nothing records what the write already changed, so a short write leaves a mixed record on disk. `AppendRecord` is protected differently: it catches the error and resizes the file back to its earlier length. An overwrite cannot be undone by resizing. So `WriteAt` has to report how many bytes actually reached the file, and overwrite and append each handle a shortfall their own way. I'm relying on the file being opened unbuffered, so that the count `write` returns is what landed. I still need to confirm that where the file is opened, since the `flush()` goes away.

Writing to a temporary copy and renaming it over the archive would give atomicity, but it would rewrite the whole archive for one record and double the room needed. Instead I read the stored record first. I set `blockCount_` to 0 beforehand, because the read-ahead block may still hold stale bytes. Then I reserve the record's range with `fallocate` mode 0. Inside the file's length this only allocates holes, which still read as zeros, and it changes neither bytes nor length. A refusal therefore fails before any byte is touched.

On a short write I put back only the `written` bytes. Those bytes sit in blocks that the reserve, or the failed write itself, has just allocated. On a file system that writes in place, the restore needs no room the disk no longer has, and the bytes after them were never touched. A few edge cases follow from this:
- On `EINTR`, `fallocate` retries.
- On `EOPNOTSUPP` or `ENOSYS`, it carries on without a reserve, and the restore still covers a failure.
- Any other error fails with "no room for the record".
- If the old bytes cannot be read, the call fails with "read failed" before anything is written.
- If the restore itself falls short, the message says the old record could not be put back.

`AppendRecord` changes to compare the returned count against `size_`, truncate the file back and fail. The header comment on `WriteRecord` should state the guarantee.

Tests need a fault helper that makes writes fail from a given file offset and can grant, refuse or not support the reserve. At the archive level, I want failures before the first byte, after it, half way and at the last byte. I also want a refused reserve, and an unsupported reserve both with and without room. Each case should leave the file identical, or with only the new record when it succeeds. The reserve should be asked for exactly once. Reads and a later write should still work. Card and planner tests, the planner over a sparse file, should show a failed save keeps the typed data and that the next save stores it.